In the kill test, an update engine that is killed under Wine can leave behind the expand tool it had just started. That process may never exit, and it keeps the test's output open, so the run hangs. The test needs a way to clear out leftover processes of a given program name.

Today EndLeftoverServers has "halvorin.exe" hard-coded. It opens every matching process with SYNCHRONIZE and waits on each one for whatever remains of graceMs. After that it calls Terminate on any that are still running and counts them. If it terminated any, it calls ResetClassTableUnderWine. The wait-then-terminate logic is exactly what I need for expand.exe. The class-table reset only makes sense for servers, though, so I can't just call EndLeftoverServers with another name.

I'll move the loop into EndProcessesNamed(exeName, graceMs). It returns the count of terminated processes and does no Wine reset. EndLeftoverServers becomes a thin wrapper that keeps its current behaviour, reset included. The header declares the new function with a comment on the Wine case. The kill test calls it for "expand.exe" with 3000 ms right after ResetClassTableUnderWine. On Windows the expansion probably ends by itself within that grace time, so nothing gets killed. A test should confirm that the kill test no longer hangs under Wine.